A scenario run that ends early, because its windows close or the aircraft crashes, still reports span checks as passed when their span was never fully flown. A "from 0 to 4" check passes on what it saw up to 2 s. A crash that happens while the simulator flies on after the scenario goes unrecorded. Checks over unfinished spans should fail and say how far the run got, and crashes after the scenario should be reported.

Right now `step()` sets `crashedAt` and returns false when the flight has crashed. `flyOn()` writes a trace row but never checks for a crash, so a crash during the fly-on is never recorded and `crash()` stays empty. I'll move the crash bookkeeping into a private `noteCrash()` and call it from both places. It keeps the first crash time and returns true from then on, so later calls don't overwrite it. `step()` returns its negation. In `results()`, each check is judged only on the values it observed, so a check whose span ends past the point where the run stopped can pass on partial data. I'll AND the pass with a "flown through" condition. At-checks are exempt because their own verdict covers them. Range checks need `seconds() >= check.to - kTimeSlack`, and the slack allows a tick that ends at the named time up to rounding. When that condition fails, the text gets ", not flown past N s" appended after the observed value or "never observed".

While I'm here, the fuel density constant should come from `SimEngines::kDefaultPoundsPerGallon` rather than a local 6.7. That way the runner agrees with the parser's tank bounds. The header comment on `crash()` needs to mention the fly-on. A test should stop a run partway, around 2 s, and check three things. Spans that ended before the stop keep their verdict. Spans that were unfinished fail with the suffix, even one that never observed anything. An at-check whose time was never reached does not pass either.